When the job monitor's server program ends or is restarted, a new monitor treats every job it finds as a fresh starting point. Anything that changed while no monitor was running is never reported. A restarted monitor should report the changes since the last monitor's view.

The file is the client-side JobMonitorClient header. Today it offers StartMonitor, which makes the server program take its first reading as the baseline, and there is no way for the client to learn which jobs that baseline held. The in-process JobMonitor already keeps a snapshot that, after a lost server, reports what changed. The fix is to let the client carry the job list across to a new server. I am choosing to pass the last known records back to the server over the wire. The alternative is keeping the whole snapshot on the client and diffing there, which would duplicate JobSnapshot.

This header gains two things. The first is ResumeMonitor(strComputer, knownJobs), which sends a ResumeMonitor line. The second is a JobListEvent(QStringList) signal, dispatched from the server's JobList message with the records that followed it. Other pieces change along with it: the wire constants, MonitorServer's handling, JobMonitor::ResumeMonitor and JobSnapshot::restore/records, and MonitorBinding keeping m_knownJobs current from JobEvent. Edge cases: duplicate or empty job names in the known list are skipped. "Deleted" events remove a job from m_knownJobs. A resume before any job list has arrived falls back to a plain start. A test should check that after a restart, a job added or deleted in between comes out as an event.